When the database server does not answer, a torrent's lookup reads as "not stored", so saves can insert duplicate or metainfo-less rows. Removals also get lost, and removed torrents come back at the next start. A failed lookup must stay distinguishable from a missing row. Saving a torrent known only by its info-hash must never wipe metainfo already stored.

Right now `FindIdByInfoHash` returns 0 both when no row exists and when the query fails. Callers such as `SaveTorrent` and `DeleteDatabaseRows` cannot tell these cases apart. `SaveTorrent` then chooses `InsertRow` over `UpdateRow` on a server error, and a removal gives up as if nothing were stored. Separately, `StoreMetaData` always overwrites `meta_data` and `name`. Storing a torrent with empty metainfo would therefore erase what a row already holds. I'm adding a lookup that returns an optional: none when the server didn't answer, otherwise the row id (0 if absent) and whether the row holds non-empty metainfo. I'm not overloading `FindIdByInfoHash` with a sentinel, because existing callers rely on its meaning.

`StoreMetaData` with empty metainfo should only set `finished=0` again and leave `meta_data` and `name` alone. Callers need updating too. `SaveTorrent` has to take the metainfo and re-check that it landed, and removals have to queue when the store can't be reached. Tests should pin down three things: a failed query yields none, a missing row yields id 0, and an empty-metainfo store keeps existing metainfo.